The test helper that finds where a scroll bar part is drawn builds its own style option by hand. It can drift from what the bar actually paints with and send clicks to the wrong spot. Hit-testing in tests should match the bar's real geometry exactly.

Right now centreOf copies QScrollBar state into a fresh QStyleOptionSlider field by field: orientation, range, slider position and value, steps, upsideDown, and the horizontal state flag. It clears subControls and activeSubControls to SC_None. That copy only matches the option the bar builds internally while every field lines up with what initStyleOption fills in. Any field that is missed or set differently can put the computed subcontrol rect in the wrong place, and the test then clicks somewhere the bar doesn't treat as that part. initStyleOption is protected, so the test can't call it directly. I'll add a small public styleOption() on ModelScrollBar that calls it and returns the result. centreOf will take a ModelScrollBar and use that option.

The helper will then only work with ModelScrollBar, so every caller has to pass one, and I need to check them. The SC_None overrides go away and the option keeps whatever sub-control fields initStyleOption sets. That probably doesn't affect subControlRect, but it's worth confirming. The existing empty-rect check stays. A test should show that the centres of the add-page, sub-page and slider parts land inside the parts the bar reports when hit-tested, for both orientations and with inverted appearance.